In the dictionary bar, if I select an entry and then type a filter that hides it, the description panel keeps showing that entry even though it is no longer visible in the tree. When the selected entry is filtered away, the panel should go blank. An entry that still matches the filter should stay selected.

Right now ApplyFilter goes through the tree items and calls setHidden on each one, based on whether it matches the filter text. It never touches the current item. A hidden item can therefore stay current, and the description panel goes on showing an entry the user can no longer see. An entry is also out of view if an ancestor group is hidden, not just the item itself. So after filtering I will walk from currentItem up through its parents and check isHidden at each level. If any of them is hidden, I set the first top-level item, the root, as current. Selecting the root should emit entrySelected with 0, which the panel probably treats as showing nothing; I still need to check that.

I prefer this to clearing the selection because it keeps the panel on its existing "nothing" path. I only do it when the root exists, and a null current item is left alone. The test should select "Log Entry", filter with a string that matches nothing, and expect the last signal to be 0 and the root to be current. It should also check that a filter which still matches, such as "log", leaves the entry current.